The invisible focus-sink boxes in our windows are a Tab stop, so keyboard users land on a box they cannot see. A screen reader announces them as an unnamed edit field. Several windows also open at odd positions or sizes instead of sized to their contents and centred. Tabbing and screen reader output should make sense, and windows should open tidy.

Right now focusSink makes a read-only, frameless, transparent 1×1 QLineEdit. Nothing stops Tab from reaching it, and it has no accessible name. Several places don't use the helper and build a sink by hand. Form1's layout repeats the same settings and even sets StrongFocus. Form22's text(18) and Form34's Text1 only get a fixed 1×1 size and look like ordinary empty boxes. I'll move all of the setup into one asFocusSink that works on an existing box, so every sink behaves the same, and focusSink will just call it. ClickFocus keeps setFocus() working while taking the sink out of the Tab chain. Its accessible name will be "Nothing selected", with a description saying Tab goes to the fields.

Separately, I'll add centreOnScreen. It calls adjustSize, then centres the window on its own screen, falling back to the primary screen and doing nothing if there is none. I'll call it at the end of the Form22 and Form32 constructors. Tests should check three things: a sink is skipped by Tab yet setFocus still lands on it, a screen reader reads its name, and a window still holds all its controls when the application font is large.